When a document fails to open because its contents cannot be read, the message is built from a bare English clause ("FILE is …"). It loses the kind of failure and the byte position. The open-failure message should say why the file was refused, whether it is damaged rich text, has a NUL character, or is in no known encoding, and where. It should be shaped like every other file error the program reports.

Today RichEditCtrl::StreamIn reports a refusal through a std::string. On the plain-text path it decodes with cp932text::DecodeFile into a local Cp932Codec::Error and copies only the message out, so the offset is dropped. On the rich-text path it writes "not rich text that can be read" or "no rich-text reader". CRichDoc then glues the native path, " is ", that string and a full stop into a FileError. The caller cannot tell a damaged RTF file from an undecodable text file. I want StreamIn to take a Cp932Codec::Error* instead. That lets the plain-text path pass the caller's pointer straight through to DecodeFile. The rich-text path fills offset 0, the same message, and a DamagedRichText reason. It is simpler than inventing a parallel error struct.

This only works if the codec's error carries a reason. Fail needs a reason that defaults to NotInAnyEncoding, and FailNul needs to set NulCharacter. The header then includes Cp932Codec.h. Every caller has to move off std::string: CRichDoc's open path, which can now forward the reason and offset, the benchmark that prints error.message, and the tests. A test should pin down that unreadable RTF reports DamagedRichText and that a broken UTF-16 file reports NotInAnyEncoding with "UTF-16" in its message. Both tests should also check that the text stays unchanged.